The simulated USB audio device stalls any request that uses the connectors control selector on an output entity it has no jack or connector data for. It also stalls vendor jack-list requests that are not a class GET CUR. It stalls even when that entity lists the control in its description and has a stored value for it. Such requests should fall through to the device's normal handling of listed controls, so tests see a value wherever one exists.

Today `Uac2Request` handles the connectors selector with channel 0xFF on its own. If the direction is not in or the request is not `kCur`, it returns `Stall()`. It also stalls when `m_jacks` has no entry for the entity at either its current setting or setting 0. The connectors path a little further on stalls too, when `m_connectors` lacks the entity and `DeclaresConnectors` says no. These early stalls cut off whatever generic handling comes after this branch. That generic path probably serves controls the entity lists and would answer or stall by itself. I'll move the direction and request check into the outer condition, so other requests with these selector values never enter the special branch. In both not-found cases I'll return `std::nullopt` instead of a stall, matching the existing "not handled here" contract of the optional return. I still need to confirm that the caller treats nullopt as "try the listed controls, else stall".

Tests should cover four cases. First, a jack-list GET CUR on an entity without jacks that declares the control returns its stored value. Second, the same request on an entity that neither has jacks nor lists the control still stalls. Third, a SET or a non-`kCur` request with channel 0xFF reaches the generic handling. Fourth, existing jack replies are unchanged.